Painting in the editor's 3D view breaks whenever a world object, such as a tree sprite, or another room's mesh stands between the camera and the room. A click there lands on nothing of the room, and the cell being edited stays wherever it was last. Off the room, the pointer cell, highlight and figure also keep their old place. Clicks should find the room cell behind any object in the way. When the pointer is over no cell of the room, nothing should be lit, painted or erased, the figure should be hidden, and the position box should be empty.

In the 3D view, edit() first runs pointerCellTopDown, which always clamps a cell from the mouse position as if the view were top-down. It then runs pointerCell3D. That function does a single CameraPick at the mouse and asks pickCubeCell whether the picked entity is one of the room's pick cubes. If it is not, it returns early, so xM and yM keep the top-down guess or the last value, and the old footprint stays lit. Any sprite or foreign mesh that takes picks therefore blocks the cube behind it. The brush then paints a stale or wrong cell.

I want the pick to see through everything that is not one of the current room's cubes. The engine offers no pick filter here, so I'll pick in a loop. Each time the hit is not a cube, I record its pick_mode and obscurer, set its pick mode to 0, and pick again. The loop stops when a cube is hit or nothing is hit. Afterwards every entity I set aside gets its pick mode back. I'm not flipping every world entity's pick mode up front, because that would touch far more entities each frame, and I'd have to restore them all. The loop only touches entities actually under the pointer. One guard matters: if EntityPickMode leaves pick_mode nonzero, the same entity would come back forever, so I break out of the loop.

pickCubeCell no longer needs to report coordinates, since xM and yM already come from the cube's position. It becomes a simple membership test, isPickCube. pointerCell3D then always clears the old footprint first. When no cube is found, it resets oldPick, sets xM and yM to -1, hides guySprite and returns.

The -1 cell is a new state other code must handle. The top-down fallback must not run in 3D, or it would overwrite the -1 with a clamped cell. So edit() calls one function or the other by view mode. The mouse editing code has to refuse to paint or erase when the edited plane's grid does not contain (xM, yM). It should also clear needMouseUp once the button is released, so a stroke doesn't stay latched. The map page's position box should show empty text rather than "-1,-1". Other readers of xM and yM probably need a look too, such as brushes and shortcuts. I'll check them for indexing with a negative cell.

Edge cases remain. The cube may be the first hit, so no entity is set aside. Nothing may take picks at all. Several objects may be stacked in front. The restore must run on every exit from the loop, which it does because the loop only breaks. The figure is hidden when there is no cell. I assume the existing path shows it again once a cube is found, and I'll check that.

A test should place a tree sprite where it covers a cell and confirm that CameraPick at its projected point returns the tree. Moving the tree away, the same click should paint exactly one cell. With the tree back, the same click should paint that same cell. A click over empty space off the room should change nothing, and no pick cube should have alpha above 0.